The fast path for writing separated rows out as SQL literals doubles only the apostrophe and a column's mark inside a value. For targets like MySQL, where the backslash is an escape character inside string literals, a value containing a backslash is read back wrongly: the backslash swallows or alters the character after it. Callers need to be able to name one more escape character that the row writer doubles inside literals, just like the apostrophe. Existing callers must keep today's output unchanged, and the fast path must still be used, not given up in favour of the general writer.

Today SeparatedRow::Prepare takes the separator, the quote marks, the column count and quotedFields. CopyDoubled copies a field eight bytes at a time. It flags any byte equal to the stop character, the apostrophe or the column's mark, and falls back to bytewise handling there: the stop ends the field, and an apostrophe or mark is written twice. Nothing else is treated as special, so a backslash passes through as-is. That is wrong for a dialect where the backslash escapes inside quotes.

I'll take a single escape char in Prepare, store it in a member, and treat it in CopyDoubled as a fourth special byte. It goes into the word test as one more HasZeroByte term, and into the bytewise predicate too. The doubling branch then covers it with no change, since it already writes any non-stop flagged byte twice. I'm choosing one char over a set of characters because the word-at-a-time test is cheap only for a few fixed bytes, and one escape is all MySQL needs. The default is the apostrophe. With that default, existing callers see an escape test that matches exactly what the apostrophe test already matches, so output is identical. Following the existing comment, I copy Escape into a local first, because stores through the output char pointer would otherwise force the member to be reloaded after every byte.

The upper bound on output size stays valid, since it already assumes every byte may be doubled. Callers that target MySQL still need to pass the backslash, and I'll have to check where that choice is made. Tests should cover these cases:
- A backslash inside a field, including one within an eight-byte word and one in the tail, comes out doubled when the backslash is passed.
- A backslash is left alone under the default.
- A backslash next to an apostrophe or a mark is doubled correctly.
- The stop character still ends the field.